In the new-payslip month dialog, a Ctrl+click on the month already picked deselects it in the list, yet the box above still names it. "OK" then finds no selected row and skips the check for a month already taken. The list, the box and "OK" should always agree on one month, and "OK" should check that month.

Right now CboMois_Click reads moisChoisi() and returns without doing anything when no row is selected. That is what a Ctrl+click on the current item causes. CboMois keeps the old text, but the list shows no selection. monthFree also relies on moisChoisi(): with no selected row it returns true, so the month that is plainly named goes through unchecked, even when its payslips already exist. My fix works in two places. When the click leaves no row selected, I look up the item whose text matches CboMois exactly and reselect it with ClearAndSelect, so the pick stays put. And monthFree takes its month from CboMois->text(), treating an empty box as free, instead of from the selected row. That way the box is the single source of truth for "OK", and a selection that drifts can't let a check slip past.

A test should pick FEVRIER and then Ctrl+click it. It should check that the box still reads FEVRIER and that only item 1 is selected. Then "OK" must report the month as taken and leave the dialog open, and picking another month afterwards must still work.